When recolouring rewrites several spots on one line (say both the tag and the attribute in `<img src=x>`), the page colourer puts each spot into the editor as its own edit. Rewrites that fall on the same line should go in as one edit, so a line changes in one step rather than piecemeal.

Today `CPageColourer::applyRewrites` loops over `recolouring.rewrites` and sets a target range and replaces text once per rewrite. A line with several tags therefore gets several separate edits, each probably with its own undo entry and change notification. Each rewrite swaps text of the same length, so a rewrite spans from `position` to `position + text.size()`. That means I can merge it with the next one by copying the untouched bytes between them from the `TextSource` and appending the next rewrite's text. I only merge when that gap has no `\r` or `\n`. Merging across line breaks would make one edit span many lines of untouched text, and keeping it per line keeps each edit local. The merge assumes the rewrites come sorted and do not overlap, which I still need to confirm in `ColourTracker`.

The caller has to build a `SurfaceText` over the surface and loop over the joined list. A test with a small in-memory source should cover these cases: no rewrites, a single rewrite, two rewrites on one line, adjacent rewrites with an empty gap, gaps holding a bare LF and a bare CR, and a CRLF that splits three rewrites into two. It should also check that applying the joined list gives the same text as applying the originals.